Two new behaviours need a way for the user to switch them on and off from the menus. One is letting a paragraph window that is shorter than the view fill itself with the paragraphs that follow. The other is showing a search's hits in a panel beside the text. Both should appear as checkable items: under the View menu ("mnuVer") and the Search menu ("mnuBuscar") respectively.

The command table in Tabla() builds the menus from entries carrying a name, a title, a parent menu and optionally a check mark. Today the View menu ends with the text colour item and the Search menu ends with the topic search, with no toggles for either behaviour. I add a separator and a checkable entry to each: "&Llenar la ventana" after "ColorTexto" under mnuVer, and "&Lista de aciertos" after the topic search under mnuBuscar. The separators get the next free names, mnuSep9 and mnuSep10, though I still need to check those are unused.

Elsewhere the search code looks the hits item up by the name mnuListaAciertosElemento. It checks it at start-up and wires its action to show or hide the hits panel. So that name must match exactly. A test should confirm that both entries exist, are checkable and sit in the intended menus, and that the hits item starts checked.